Closing the program from the File menu's close command should behave like the other close routes when the address list cannot be saved. The program should end and tell the user the save failed, so a silent data loss cannot slip through this path.

The test EveryCloseRouteEndsWhenTheAddressListCannotBeSavedAndSaysSo already walks two routes: clicking frmMain->picClose and unloading frmDummy. For each one it checks that the program ends and reports the failed save. The File menu's close command is a third way out, and today nothing pins its behaviour under a save failure. I'd guess it reaches the shutdown through MenuModule::MenuCommand("close"), but whether that path shares the save-and-report step with the other two still needs a look in the menu module. If it bypasses that step, the fix belongs there, by routing it into the common shutdown rather than copying the save error handling.

For the test I'm adding one more entry to the routes table that calls MenuModule::MenuCommand("close"). It will need the include for menus/MenuModule.h. Because the loop uses SCOPED_TRACE per route, a failure will name "file menu" directly. The test should assert the same two outcomes as for the other routes: the program ends, and the user is told the address list wasn't saved.